CSV保存 in the report and period-ledger windows will write wherever the user points, even onto the books themselves, such as 設定/勘定科目 or a file under 振替伝票データ. A slip in the file dialog can destroy the chart or the vouchers. Such targets should be refused with a clear message and the books left untouched. When a write fails, the message should also say why.

Today SaveCsv encodes the text and writes it through OutputFile to whatever path the CsvTarget carries. Only encoding problems and open, write or commit failures are reported, and the failure message gives just the path. So a user can pick the chart file, a link to it, or a path that goes through "..", and replace the books. The check has to see the resolved target, not the raw string, so links and ".." are followed. OutputFile already has ResolvedTarget and IsInside for this. I'll put a single helper beside them that names the books folder a path lands in, so every place that writes user-named output refuses in the same words. A check only in the window code would be easy to miss in the next caller.

SaveCsv gains a basicPath argument. It refuses before opening the file, so nothing is created or truncated, and the failure message gains file.errorString(). The callers in ReportWindow and PeriodLedgerWindow pass their data folder. ReportWindow needs a setter so that subclasses such as BooksCheckWindow can supply it. An empty basicPath and "-" should pass through. Tests should pin the chart, a link to it, a "../" path and a new file under 振替伝票データ: each is refused once, the chart bytes stay the same, and no new file appears.